The navigation bar can't take a bar-wide background image. It only supports a colour, plus an image that comes through the standard appearance. Apps that set the older per-bar background image see nothing drawn. The image should be drawn over the background colour and stretched across the bar. An empty image should draw nothing, and an appearance background image, when set, should take precedence.

Right now commonInit makes backgroundView_ a plain View, and restyle only sets its background colour from effectiveBackgroundColor(). The bar has no property holding a background image of its own. The standard appearance carries a backgroundImage, but restyle never puts any image into the background view. To draw an image over the colour, I'll change backgroundView_ into an ImageView, the same way shadowView_ already works. A separate overlay view would mean keeping two views' frames in sync.

I'm adding a backgroundImage_ member with a getter and a setter that calls restyle, mirroring setShadowImage. In restyle, the standard appearance's backgroundImage wins when it is set, and the bar's own image is the fallback. Only the default bar metrics apply, and I'm not building the other metrics. A test should pin down four things. The image lands in the background view. An appearance image overrides the bar image. Clearing the bar image clears the view. The colour still shows under the image.